The fused path for "chain op chain" expressions in the interpreter, as in "s = s + m.a[i] * m.b[j];", is slower than it should be inside hot loops. Every time it runs, it re-reads bytecode to find the partner chain's base. It looks up the partner's decoded form separately. It walks each step through general helpers. Numbers stored back into a box can land in shared small-integer objects, so the next store cannot reuse them in place. I want this common case in tight numeric loops to run faster, with results unchanged.

Today opx_chain decodes a chain once and caches it in the function's constant slot. The partner chain is kept only as a bytecode offset, m_nopPartner. On every execution the handler fetches ConstantAt(m_nopPartner), decodes it lazily if empty, and checks m_rgop at that offset to tell opThis from opLocal. It then calls LocalValue with an ops pointer built from that offset. The main chain's base is also tested by reading m_rgop[nop - 1]. That is repeated bytecode reading and an extra cache lookup on the hottest path.

My plan is to have Decode record the base itself: m_bThis, plus m_nBaseLocal read from the four bytes after opLocal. The partner becomes a pointer to a CChainCode that Decode builds recursively and owns. The destructor releases it. I'll add a bPartner flag, default true, so that the recursive decode of the partner is called with false and does not chase a partner of its own. Otherwise each partner's decode could go on to decode a partner of its own, and only the outermost pair is used anyway. I considered keeping the offset and caching the partner in its constant slot as before. Owning the pointer removes a lookup and an offset test, and it doesn't depend on that slot holding what we expect.

For the partner's base I need a local read by slot number, not by a pointer into code. So I'll add LocalValueAt, which mirrors LocalValue. It reads stack[spFrame + nLocal] only if the slot is below sp, rejects null and entry markers, and unwraps objLocalVariable to its m_pValue. The partner's nLocal is already checked against 0 and kMaxFusedSlot when the partner is detected, so the index is bounded.

PeekChain currently goes through PeekMember and PeekElement for every step. I'll inline both. For a member step the value must be objInstance; try RememberedSlot first, fall back to FindClassMember, and fail if the name resolves to a method. For an index step the value must be objArray, and the truncated index must satisfy 0 <= i < m_nLength. Those helpers may accept more kinds of values than this, so the inline version is narrower. That is fine here because every caller needs an array or instance to continue and a number at the end. To keep that honest, the final value is accepted only if it is an array, instance or number. Anything else returns false, and the caller falls back to running the chain alone, so results stay correct. I still need to confirm that PeekMember and PeekElement don't treat other objects as readable in ways a caller relies on. I also want to confirm that GetNode on a remembered slot matches what PeekMember returned.

StoreNumber replaces a shared or non-number old value with NewNumber(r). That probably hands out a shared small integer for values like 0 or 1, which then has a refcount above one, so the next store allocates again. Allocating a fresh CNumObject keeps the box writable in place on later iterations. I'll also force NumberOperator inline, since it sits in this loop.

Tests should pin down several things. "s = s + m.a[i] * m.b[j]" should give the same sum as before, with both this-based and local-based partners. A chain of three operands should still compute correctly. Out-of-range indices, non-array steps, method names and non-number leaves should fall back and still behave like the unfused path. An accumulator that starts at a small integer should keep the correct value across iterations.